Subscribing to the all-groups event group with a specific id only subscribes each group to that id. It should subscribe the task to every event in every group, whatever id is given. Unsubscribing from the all-groups group should end every subscription, not just remove those ids. Callers expect "all groups" to mean everything, both ways.

Right now `_register_event` runs one `updated` lambda for each group when the group is `EVENT_GRP_ALL`. On register it ORs the id into each group's mask, and on unregister it clears only those id bits, unless the id is `kAllIds`. So a subscribe to group 63 with 0x5 only gets ids 0x1 and 0x4 in each group. An unsubscribe with 0x5 leaves any other bits a task had set on single groups. The old comment treats that as intended. The wanted meaning is that the all-groups registration ignores the id. Registering sets every group to `kAllIds`, and unregistering sets every group to 0. I'll write those two values straight into the group loop. The single-group case keeps its OR and AND-NOT logic, with `kAllIds` still meaning all-or-nothing. Because that case is the only remaining user of the lambda, I'll inline it and drop the lambda.

One edge case: an all-groups unregister now also wipes subscriptions made on single groups. That matches "ends every subscription." The end-to-end test should subscribe with 63:0x5 and then check that ids outside 0x5 arrive in several groups, for example 0:0x2 and 24:0x80. After unsubscribing 63 0x5, it should check that nothing more arrives in any group.